When a request's lines, its body and the next request arrive split across reads in odd places, the HTTP connection should join them correctly. For example, a POST body that ends in the same packet as the start of the following request needs to work. An owner that reads a posted body a few bytes at a time must get exactly the body. The rest of the body and any following request should wait in the connection until it asks again. Owners should no longer have to switch the connection's line mode themselves to read a body.

Right now the connection puts its socket in line mode and gets each request and header line through LineReceived as a copied string. Over-long lines are reported by the socket's LineLimitExceeded signal. An owner reading a body switches the socket to raw mode through SetLineMode, and EndPostedData switches it back. Two modes share one socket buffer, so the hand-over is fragile. Bytes of the next request that are already buffered when the body ends probably do not come back as lines until more data arrives, and the owner has to manage a socket setting it should not know about.

I will read from the socket's buffer in place instead. The socket stays out of line mode, and its line end of "\n" is kept for the busy banner. DataAvailable loops as long as the connection is not turned away, is still connected and input is not held. In that loop it either hands a body on through a TakeBody step, or finds the next '\n' in the peeked input, handles that line and discards what it used. TakeBody returns false when the rest must wait for more bytes. Because the loop has to stop while a reply is pending, HoldInput records InputHeld. A ReadingBody flag replaces the line-mode toggle, so the public SetLineMode goes away. Request-start resets move into StartRequest. HeaderEnded returns false when the connection is gone or closed, so the loop knows to stop.

The line limit becomes my own MaxLineBytes of 64 KiB. If no line end has come and more than that is buffered, I discard the input, hold, and close after the reply. The header byte and line limits stay. Stray empty lines between requests are still skipped. The test should send a POST in awkward pieces, with a 4-byte-at-a-time reader and a GET glued to the body's tail. It should check that the posted body is exact and that both replies come back.